The RTF reader drops text it should keep and keeps text it should drop. Field results written as {\*\fldrslt …} vanish, because anything that follows "\*" is thrown away, including destinations the reader knows. Hidden text (\v) and tracked deletions (\deleted) appear in the document and in its plain-text twin as if they were ordinary text. The reader should show what a Word-like editor shows. Starred field results should survive, starred destinations the reader cannot handle should still be skipped, and hidden or deleted runs should be left out.

Right now, when handle sees the control symbol "*", it sets top().destination to Destination::Skip straight away. The whole group is lost before the reader even looks at the word that follows. That is too blunt. The RTF spec means "\*" as "an older reader may ignore this if it does not know it". A reader that does know the word, like fldrslt or the table destinations handleDestinationWord recognises, should treat it normally.

So I'll only mark the group as starred on "\*", with a new flag on the group state. The next control word then decides. If the word is fldrslt, or handleDestinationWord accepts it, the group keeps whatever destination that gives. Otherwise the group becomes Skip. The flag has to be cleared as soon as it is consumed, so it only affects one word. Because it lives in the group state, it is probably restored when the group closes. Starred words that set a skip destination themselves, like bkmkstart, should still end up skipped either way.

For hidden and deleted text, I'll add two switches to the char state and parse \v and \deleted in handleCharWord with switchValue, so \v0 and \deleted0 turn them off. \plain probably resets the char state, which should clear them too. appendText then drops the text while either is set. Tests should cover these cases:
- starred and plain fldrslt are kept;
- a starred bookmark is skipped;
- {\v …} and \v…\v0 are left out;
- \plain ends hidden text;
- \deleted groups are left out, also with extra words like \revauthdel1 inside them;
- RtfPlainText::fromStoredText leaves out the same text.